The test helpers for the updater and editor tests still use capitalised names such as FileBytes, WriteFile, RecordingProgramBytes and VersionRecordFile. The rest of the code is moving to lower camel case for functions. These helpers should follow that convention so the tests read consistently alongside the code they exercise.

This shared test header defines a few small inline helpers. FileBytes reads a whole file and returns an empty QByteArray if it cannot open it. WriteFile truncates a file and writes to it. RecordingProgramBytes loads the helper program named by MARROWEN_RECORDING_PROGRAM. VersionRecordFile builds a fake program carrying a version record. All four start with a capital letter. Elsewhere the code is switching to lower camel case, for example trustedTestKey, signWith, checkUpdater and defaultServerUrl, and TmainForm is becoming UpdaterWindow. The helpers here stick out against that.

I only rename the four helpers to fileBytes, writeFile, recordingProgramBytes and versionRecordFile, and leave their bodies alone. I considered keeping the old names as aliases, but that would leave two spellings in use. Every caller has to change in the same step, including the updater program tests and the updater maintenance tests. Any other file that includes this header still needs a grep for the old names. No new test is needed, because the existing tests compiling and passing shows the rename is complete.